CAtaSmart and its helpers sit in the global namespace, next to a free function called GetOsName. The names can clash with other code and make the library harder to embed. The disk-facing code should live in a dedicated namespace, without changing how it behaves.

Right now CAtaSmart's member functions are defined at global scope. CAtaSmart::GetOsName hands off to the free function with an explicit ::GetOsName(OsVersion), so the call only resolves because that free function also lives in the global namespace. I am wrapping this file's definitions in namespace disk, from the constructor down to WakeUp. The file still has using namespace platform, and that stays as it is. After the move, a bare GetOsName written inside the member would resolve to the member itself, so the call has to be qualified. The :: prefix would also become wrong once the free function moves. Writing disk::GetOsName keeps the call pointing at the free function.

Other files have to follow. The CAtaSmart class declaration and the free GetOsName declaration probably need to go into disk in their headers, or the definitions here will not match them. Any callers that name CAtaSmart or GetOsName unqualified need qualifying too. A build plus the existing behavioural tests should be enough to confirm the change, since nothing changes at runtime. It is worth checking that GetOsName still returns the same string for a given OsVersion.